Changes to the user's own files, such as toggling a favourite, storing the chosen skin or setting the default author, happen directly on whatever thread asks for them, which is usually the message thread. A slow disk can then stall the UI. These writes should move to one background thread that the whole process shares. They must keep the order they were asked in and must not be lost when a plug-in instance closes. A failing write must not stop the writes queued after it, and the work should still get done on a host where no thread can be started.

Today the only threading helper here is startThreadOrRunHere. It runs one piece of work on a fresh thread, or on the caller's thread when no thread can be had. That is fine for a single job, but it gives no ordering between jobs. Two quick favourite toggles on separate threads could finish in the wrong order and leave the stale state on disk. What I need is a serial queue, a SerialWorker. Its thread starts with the first post, and the destructor lets everything still queued run before the thread ends.

A thread per job is out because of the ordering problem. A worker per processor is out because several plug-in instances write the same user files and should queue behind one another. So I add a static shared() that hands out a shared_ptr from a weak_ptr under its own mutex. The worker lives while any processor holds it, and the last holder's destructor drains the queue. That is also why a job must never hold the worker: the last release would join from inside its own thread. The processor passes a weak token so that results reaching the message thread are dropped once the processor is gone.

There are several edge cases. If starting the thread throws system_error, post runs the queue inline. A busy flag stops a reentrant or concurrent inline caller from running jobs out of order. Each job runs inside a catch-all, so one throw ends only that job. The destructor sets stopping, joins the thread and then runs any leftovers itself, covering jobs posted while no thread existed. waitUntilIdle waits for an empty queue with nothing busy, and returns at once when called on the worker's own thread so it cannot deadlock. The run loop signals idle only when the queue is empty, after clearing busy. A null job is ignored.

Elsewhere, the processor gains userFileWorker, the result token and runUserFileChange. toggleFavourite takes a completion callback, and storeSkinIndex and setDefaultAuthor go through the worker. The default author is also cached so saves can use it at once.

The tests should pin these down: many jobs, with the first one slow so the rest queue up, run in order on one thread that is not the test's. waitUntilIdle sees all of them. A throwing job does not break the jobs after it. Destroying the worker with jobs still queued runs every one. shared() returns the same worker while it is held and lets it expire after the last release.